The bound on how long a pattern NumberText accepts is set at three times wsprintfA's 1024-byte limit. This only suits the oversized patterns the Windows comparison test builds. Real name patterns come from the settings and are at most 256 bytes. The bound should match the settings' pattern size, and the test should stay within it while still checking output cut at the limit.

Right now kNumberPatternSize is 3 * kNumberTextSize. Its only reason is that the SameAsWsprintfA test puts literal text of about 1000 bytes on either side of the conversion. The static_assert only checks that sizeof(PatternText) is at most that bound, so the bound is looser than any real pattern. I want the bound tied to the settings: kNamePatternSize plus one for the NUL. kNamePatternSize is defined in the config header, so I move it into this header, and the config header includes this one. That avoids a circular include. The assert can then become an equality, so the two sizes cannot drift apart.

The test has to change to match. PatternMaker's long runs of text shrink to 80–99 bytes, so patterns fit within 256. Counting compared patterns proves nothing. Instead the test should count results whose length reaches kNumberTextSize, which is where Wine writes past the limit, and expect more than one percent of patterns to get there. Large widths can still produce such results.